The test-pack writer always produces a level pack with 30 levels, pack number left at its default, and no actual level files inside. So tests cannot exercise real level loading, different difficulties or pack sizes. Tests need to choose the level pack's number and level count and supply their own levels as level source text.

Right now writeTestPacks builds the level pack's description with a hard-coded levelCount of 30. It sets no packNumber. The entries are only "pak.dsc" and "pack1.bmp", so anything that opens a level from the generated "level.pak" has nothing to read. I plan to add levelPackNumber, levelCount and levelSources to TestPackOptions. The defaults are 0, 30 and empty, so existing callers probably keep the same count and get no level files. The pack number is now set explicitly from its default of 0; whether that matches the old implicit value still needs a check.

For each source, I compile it with compileLevelSource and store the result as "N.ml_", numbered from 1. Storing source text in the archive is the other route, but tests should see the same compiled bytes the game reads. If a source fails to compile, writeTestPacks returns false, the same as a write failure. The compile error string is discarded. levelCount is not tied to the number of sources, so tests can give a count that differs from what is supplied. A test should check that a pack written with one or two sources loads those levels by number, and that the chosen pack number shows up.